When the launcher reports an error, the message box may read the text as rich text. A folder or file name that holds something like tags, such as a path through a folder called "<b>x</b>", turns into formatting and loses characters. The user then sees a different name from the real one. Error messages should always show file and folder names exactly as they are spelt on disk.

Today SystemErrorReporter::ReportError passes the message straight to the static QMessageBox::critical. That box uses the default Qt::AutoText, so Qt guesses whether the text is rich text. The messages name folders and files inside a downloaded program folder, and those names are not under our control. A name with angle brackets can be taken as markup: the tags vanish or become bold, and the path the user is told to look for is wrong. Escaping the message before display would also work, but every caller would then have to remember to do it, and escaped text read later would be confusing. The cleaner fix is to build a QMessageBox by hand, with the same Critical icon, the "Radavue Launcher" title and a single Ok button. I set its text format to Qt::PlainText and run exec(). Nothing changes for the callers.

For the test I add a case to the SystemWorldTest class, placed before the ending test, which has to stay last. A zero-delay QTimer picks up the active modal QMessageBox, records its text() and textFormat(), and presses Return to close it so that ReportError returns. The test then checks that the path with <b>x</b> comes back exactly as written and that the format is Qt::PlainText. That pins down the literal-text guarantee instead of how the text happens to render.